The test helper that reads the program out of a desktop entry's Exec value has grown long and branchy. Its three steps, undoing string escapes, expanding field codes and removing quoting, are hard to see in the nested conditionals and the escape tables spread over chained ternaries. It should read as those three passes, compactly, and its comment should say so. Its verdicts must not change: it still returns the single quoted argument, and still returns nothing when the value is not one quoted argument or holds a field code other than %%.

Program_Of_Exec does its work in three loops. The first turns a backslash and the character after it into space, newline, tab, carriage return or backslash, and into '?' for anything else. A backslash in last place is kept as it is. The second copies characters but accepts '%' only when another '%' follows it. A lone or trailing '%' makes it return nothing. The third insists on enclosing double quotes. Inside them, a backslash must escape one of double quote, backtick, dollar or backslash, and a bare double quote, backtick or dollar is rejected. Nothing is broken, but each rule is buried under if/else branches, and the escape mapping sits in a five-way ternary.

I plan to keep the three passes and make each one state its rule directly. For the escapes I'll look the character up in a string_view of the escape letters and take the character at the same index from a parallel string. A miss gives '?', and a plain character is appended unchanged. For field codes, one condition returns early on a '%' that is last or not doubled, and otherwise the current character is appended. For quoting, the rule is symmetric: a character is in the set of four exactly when it was escaped, so I compare set membership against a bool and step i forward by that bool. I'll declare the three buffers together at the top.

I need to check the edges against the old loops. A backslash just before the closing quote escapes it, the loop then ends, and the argument gets the quote, as before. A trailing '%' is still refused. The existing tests of this helper should pass untouched. That is the check that matters, since the helper only exists to serve them.